Several window test files each keep their own copy of the same sample-site expectations. These cover the article file body, the cleaned titles, and the saved and failed log lines. Each fixture also redefines the output folder, address, click-collect and make-ready helpers. The copies already differ slightly in name and shape, and a change to the site's output has to be made in every place. The expectations should live in one shared place that every test compares against, and the common fixture helpers should live on the window test base.

In this run-control test file, BodyOfArticle builds its expected body with SavedBody from the window test header. The file also defines its own SavedLine and FailedLine. RunControlTest carries its own OutputFolder, Address, ClickCollect and MakeReady. The collect-button tests define three of the same fixture helpers (OutputFolder, ClickCollect and MakeReady), and the collection-run tests have ArticleBody, SampleTitle and a static SavedLine. These are near-identical bodies under different names. The duplication exists because each fixture grew its own helpers. I am moving the pure string expectations into a shared sample-site expectations header, with SampleBody taking over from SavedBody. I am moving the fixture helpers onto WindowTest, since they only need Base, Desktop, Click and Window, which the base already has.

In this file the change is mostly deletion. BodyOfArticle switches to SampleBody, and the local SavedLine and FailedLine go. The remaining calls resolve to the shared versions, which have the same signatures and produce the same GBK text. The fixture's OutputFolder, Address, ClickCollect and MakeReady are dropped in favour of the inherited ones. This is safe only if the base versions behave identically. They do: the same Desktop() / "TXT" folder, Base() plus path, a click on 按钮_采集, and enabling it. The local ones said Id:: while the base says ControlId::. Id is probably an alias here and needs a check. Some other fixture may still define its own OutputFolder and hide the base one, which also needs a look. No behaviour changes, so the existing tests still passing is the check that the expected strings were kept byte-for-byte.